Each database backend (ODBC, SQLite, MySQL, PostgreSQL) handles cell values in its own way. Each one upper-cases hex text for binary data, pads or trims trailing blanks on CHAR columns, quotes text as an SQL string literal, and checks that a record count fits in an int32_t. They all do the same thing, but every backend has its own copy, so a fix in one backend can be missed in another. The ODBC cursor should use the same shared behaviour as the other backends and produce exactly the same results it produces today.

Today the ODBC cursor does several small things inline. ReadHex builds a QByteArray and turns it into upper-case hex through QString::fromLatin1. The FixedChar case in StepState resizes the text with spaces up to column.padTo. The Text case trims trailing spaces by hand unless keepTrailingBlanks is set. The exact-value path doubles single quotes and wraps the text in quotes. size() caches an optional int64 count and throws Error::Overflow when it is above the int32_t maximum. The SQLite, MySQL and PostgreSQL cursors carry the same logic in their own words, and each backend is moving over to shared helpers in value_forms.h.

I will include that header and call HexText on a string_view over the bytes that were read, then PadWithBlanks and StripTrailingBlanks on the QString. For the literal I will use Dialect::sqlStringLiteral, and the SQLite side makes the same switch. The hand-made optional plus the overflow check becomes a LazyRowCount member whose get() takes the counting lambda. The alternative is to leave the ODBC file alone since it works. I am not doing that, because the shared version is the one that will be maintained. There are edge cases to keep. Padding happens only when padTo is greater than the text length, and paddedFrom must still be set first so that the exact-value path can rebuild the unpadded text. Hex must stay upper-case, and an empty chunk must give an empty string. The count still has to be computed only once and still has to throw Overflow above the int32_t maximum. I should check that LazyRowCount actually does both and also caches the result.

Tests should pin down several results. A binary column must come out as upper-case hex. A CHAR column shorter than its length must be padded, and its exact literal must be the unpadded text. Trailing blanks must be stripped or kept as configured. A value with an embedded quote must be doubled in the literal. Calling size() twice must count once.